When the message file on the share changes, the agent reads the whole file, however big it is. A file far larger than any real message would stall every desktop at the Site while it reads. Such a file should be left unread, with a warning logged and the current banner kept. Long messages of a reasonable size must still be read.

In changedPoll, once the change mark differs, the agent records the mark, logs that the MCF changed, and calls readTextLines(sharePath) for share mode with no size check. The console writes a message of a few lines, so a file many hundreds of kilobytes in size is not a message file. Reading it whole holds up every agent on the share. I'll check the size with QFileInfo before reading and, when it exceeds a fixed cap (256 KiB), go through failBeforeActing with a "too large to be a message file" warning. That path probably keeps the banner and state as they are, the same way other read failures leave them. HTTP mode already has httpLines in hand, so the check applies only when httpMode is false.

The test should write a valid message followed by a 300 KiB one. It should expect the warning naming the file, no banner calls, and the type to stay Info with the message still live. It should then confirm that a 100 KiB message is still read in full, which shows the cap is not too tight.